The jobs pool's direct submit-and-wait interface is awkward to use outside `parallelFor`. It only takes a non-owning reference to the caller's callable, so anyone submitting a lambda must keep it alive themselves until the wait returns. Every queued job also carries that reference. I want a submitted group to keep its own callable until its wait returns, so code such as a multi-threaded test can hand over a lambda directly. Queued jobs should stay small, and `parallelFor` should still allocate nothing per job.

Right now `submitRange` takes a `RangeFunction`, which is a non-owning reference. It copies it into every `Job` it pushes, and `runJob` calls `job.function(first, last)`. The header comment tells callers the function must outlive `wait`. `parallelFor` meets that by keeping its callable on its own stack. A direct user of the pool, such as a test driving `MT::JobsPool` with lambdas, has to manage that lifetime by hand, and a mistake there dangles without any warning. Each ring entry also spends two pointers on a reference that is identical for the whole group.

I'll move the callable into `Group` as a `std::function<void(uint32_t, uint32_t)>` and let `submitRange` take one by value. It gets moved into the group slot under the mutex before any job is pushed. `Job` shrinks to first, last and group, and `runJob` calls through `m_groups[job.group].function`. That read needs no lock: the function is set before the jobs are queued, and it is only cleared in `wait` after `pending` has reached zero. `wait` resets it to `nullptr` alongside `firstError` before `inUse` is released, so captured state is freed promptly and not kept until the slot is reused. I considered a templated submit that owns the callable, but it would add per-call allocation or type erasure of my own. `std::function` already gives me small-buffer storage. `parallelFor` keeps passing its two-pointer reference, which should fit inline, so it still allocates nothing.

The contract becomes that every submitted group must be waited for, because that is what frees the group and clears its callable. An empty range still stores the function, and that wait clears it. Tests should submit a capturing lambda that goes out of scope before `wait`. They should also check that exceptions still reach the waiter and that nested loops keep working.